The probe history costs more memory than the location table justifies. Tracks are stored per location and then per address, each address owning its own ring of samples. A table that fills up one address at a time leaves behind the memory of every smaller size it passed through. Memory should stay close to what one table's addresses need. Address states must still be forgotten when a location stops being watched, and must still be dropped when the table changes. When the history file holds no earlier events, this run's events should keep their place and their ids.

Today `m_tracks` is a `QHash<QString, QHash<QString, Track>>`, keyed by site and then by `AddressKey`. Each `Track` carries its own `SampleRing` by value next to its `State`. `recordProbe` reaches a track with `m_tracks[site][AddressKey(address)]` and pushes into its ring. `recordIndicator` walks every track of a site that turns waiting or disabled and sets each state back to `Unknown`. `retain` builds a `QHash<QString, QSet<QString>>` of the wanted addresses and erases whatever is not in it. `ring()` returns a pointer into the nested hash.

The nesting is what causes the growth. Every site has its own inner hash, and every inner hash grows and rehashes on its own as addresses arrive one at a time. Each ring is also a separate object inside that storage. I want one flat `QHash<Key, Track>`, keyed by the pair (site, address key). The samples move into a single `SampleRings` store, and a `Track` holds only an index into it. I reserve the flat hash once per table generation, using `AddressCount(m_cfg.table)`, which is probably a cheap upper estimate from counting commas. I take `qMax` with the current size and guard it with `m_sizedFor`. Starting `m_sizedFor` at all ones means the first probe always reserves. A new track gets its ring from `m_rings.add()` only when its index is still -1.

The flat layout makes the reset in `recordIndicator` awkward, because it would mean scanning every track to find one site's entries. Instead I keep a per-site watch counter in `m_watches`, where an absent site counts as 0. Turning waiting or disabled just increments it. Each track remembers the watch its state was set under. `recordProbe` compares the two before deciding on a transition, and on a mismatch it takes the new watch and treats the state as `Unknown`. This does the same as the old reset but lazily, and in constant time per indicator change. A new track starts at watch 0, which matches an absent site, so nothing spurious happens.

`retain` now uses a `TableAddresses` built from the table. With `removeIf` I drop each unwanted track and hand its ring back through `m_rings.remove` first. I also drop the watches of sites that are gone. If such a site comes back, its counter restarts at 0, but its tracks were removed together with it, so no stale state can match. The `m_locations` loop keeps its behaviour and only asks `wanted.holds(site)`. `ring()` can no longer hand out a stable pointer, because the store owns the storage. It returns `std::optional<SampleRing>` instead, probably a copy or a view from `m_rings.ring`. `summary` adapts to that, and other callers of `ring()` still need a look.

In `onLoaded`, appending this run's log onto an empty loaded log and moving the result back probably renumbered or relocated this run's events for no gain. When `earlier.size()` is 0, I keep `m_log` and call `settle()` on it. Otherwise I keep the old append-and-move.

A test should check several things. After an indicator goes to waiting, the next probe of an address in that location reports a change from `Unknown`, even if the answer is the same as before. Locations that were not touched keep their states. `retain` after a table change drops the rings of removed addresses and the watches of removed sites, and `ring()` then gives `nullopt`. `summary` of an unknown address is empty. Loading an empty file leaves this run's event ids unchanged, while a non-empty file still puts its events in front.